The binary and ASCII table builders each hand-roll the same snapshot of their column dict's (key, value) pairs before converting columns, and each defines its own copies of the shared argument specs. The duplication should go, with behaviour unchanged, since column conversion can run Python code that edits the dict.

Today py_bintable and py_ascii_table each call PyDict_Items on the columns dict, check the result, and index the list and tuples by hand. They take a snapshot on purpose, because converting a column may run Python code that mutates the dict. Both files also declare kColumns, kUnits and kExtname, and the image code declares kData and kHeader. I want one small class declared next to dict_argument and option_text: it takes the snapshot once in its constructor, throws nb::python_error if PyDict_Items fails, and exposes size(), key(i) and value(i) as borrowed handles. Those handles stay valid because the class holds the list. I prefer a class to a helper returning a raw list because it keeps the error check and the tuple layout in one place.

The duplicated parameter constants move to a shared params header, which the builder files then include. I still need to check that params.hpp defines kColumns, kUnits, kExtname, kData and kHeader exactly as they were before. A test should confirm that a column value whose conversion deletes or adds dict entries still iterates over the original pairs without crashing.